A batch run's error reporting is weak in several ways. A failing row is reported as "row N" instead of by its input line. A field with control characters shows them as blanks, so a stray tab or carriage return cannot be seen. Output errors such as a full disk are left for the caller to notice late, so a run keeps computing after its output is already lost. A missing or duplicated column gives only a generic message.

The wanted outcome:
- failures name their input line, or no line when the table comes from one state's options;
- control characters are shown escaped;
- writing stops at the first output error with a message naming the output;
- column problems are reported in terms of what the user actually gave;
- blank lines are counted as skipped.

Today each failure message is built with its own "row N: " prefix. checkForm and readNumber each call a local rowPrefix helper. quotedForMessage turns every control character into a space and cuts at a fixed MessageLength of 40. The header leaves output errors for the caller to check on the file, so a broken pipe or full disk shows up only when the caller checks the file at the end. Output carries no name to put in a message. Summary records only one failure position, whose meaning is unclear, and nothing about skipped blank lines.

I want the row code to produce bare statuses. The batch then adds "line N: " in one place, and only when Output::lineNumbers is set, because for a state given as options there is no line to cite. A new write(output, text) throws UsageError as "cannot write NAME: reason" at the first failed fwrite or ferror. It uses errno when that is set, otherwise "write error". Output gains a name, which defaults to "standard output".

I am adding ColumnError as a subclass of UsageError, so existing catch sites keep working. The caller can still word the message differently for a header and for a single state's options. quotedForMessage takes a length that defaults to 40. It escapes \t, \n and \r by name and any other byte below 0x20, or 0x7f, as \xHH. The escape counts as one character toward the limit. Summary gains blankLines, and its comments say that firstFailedRow is a table's input line or an isochore's row.

Elsewhere, the rowPrefix helpers go away. The CLI's output option becomes optional, with "-" meaning standard output. readNumber should distinguish empty, out-of-range and not-a-number values. Tests should pin down several things:
- the exact escapes, including a NUL and a tab;
- truncation at exactly `length` characters followed by "...";
- the "line N: " prefix present for tables and absent for state options;
- a write failure stopping the run with the named output;
- blank lines being counted.